The Windows engine install and the picture-output code each repeat the same startup boilerplate before creating a Qt application: falling back to the offscreen platform when there is no display, plus a static "peltabox" argc/argv. These copies can drift apart. There should be one shared definition.

Today the application factory registered in installEngineWindows checks DISPLAY and WAYLAND_DISPLAY. If neither is set and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication from function-local static argc/argv holding "peltabox". createGuiApplication in the picture output code does the same thing before building a QGuiApplication. ensureApplication keeps its own statics for its QCoreApplication fallback. That makes three copies of the arguments and two of the display check. I am moving both pieces into the engine's application unit, next to setApplicationFactory and ensureApplication. I will expose them as applicationArgc, applicationArgv and chooseOffscreenWithoutDisplay, and each factory just calls them.

applicationArgc has to return int& and not int. Qt keeps a reference to argc for the application's lifetime, so the storage must stay static. The host's own QT_QPA_PLATFORM choice must still win, and so must a present display. The picture output file will need to include session/application.h. A test should show that without DISPLAY or WAYLAND_DISPLAY, QT_QPA_PLATFORM becomes "offscreen", and that an existing value is left alone.